Several unit-test sources have drifted from the project's formatting style. Some lines are wrapped well short of the line limit, a couple of statements are split awkwardly, and trailing comments are padded with extra spaces. Running the project's formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and probably trips any format check. The wanted outcome is that the codec, link, process, CAN bank and emulator tests read exactly as the formatter would lay them out, with no change at all to what they test or assert.

Right now the codec test builds its expected datagram as a 30-byte vector written in narrow rows of nine or so values. The malformed-datagram block lines up its trailing comments with several spaces of padding. In the fuzz test, the ASSERT_GE around sendto breaks its final argument, 0, onto a line by itself. None of this is wrong for the compiler, but it is not what the formatter emits. The lines look wrapped against a narrower width than the one in force. From the longest lines the formatter is happy with, that width is probably 100 columns.

I don't want to hand-tune each spot, and I don't want to loosen the style settings so that both layouts pass. Either way the files would keep drifting. The straightforward fix is to run the formatter over the affected test files and accept what it produces. After that, the next person who formats does not touch these lines.

The risky spot is the expected byte table in the known-bytes test. The formatter repacks it into two rows of fifteen columns. I need to confirm that the sequence is unchanged: still 2, 0, 0x42, 0, 3, then the extended identifier bytes, and so on to the trailing 1 through 8, thirty values in the same order. A dropped or duplicated value would turn a formatting change into a behaviour change. The malformed-datagram expectations also matter. Each with(index, value) pair and each -1 has to survive exactly, with only the comment spacing moving. The ASSERT_GE on sendto must keep the same arguments and the same comparison against 0.

The same reflow applies to the other test files that drifted. In the CAN bank test, the for header that counts "set CAN bank 3 -- but got 1 (case a)" lines is rebroken. In the loopback process test, the CANpkt construction is rewrapped. In the emulator test, both the writeTx status byte and the chained ternary that picks extended or standard frames are rewrapped. These are whitespace-only as well, and in each I check that the string literals, operators and operand order stay put. The nested conditional is the place where a stray edit could change precedence.

No new test is called for. The existing suites have to build and pass exactly as before, which shows that nothing but layout moved. A second run of the formatter over these files should then leave them untouched.